Two GL text tests each repeat the same six lines. They load the game's Trebuchet MS font file into a fresh Font_Library and fetch the 16-point regular face. The copies can drift apart, and any new text test would have to paste them a third time. The fixture should give tests that font directly. When the file cannot be read, the test should fail and report the reason, just as it does now. Each test body should shrink to the drawing and checking it is really about, and the font library should live as long as the fixture.

Today TextIsDrawnInItsColourInsideItsCell and TextAndFillsGoTogetherAndTheLinesAtlasStartsAgainWhenFull each declare a local error string and a local Font_Library. Each calls Add_Font_File on VANTOREX_SOURCE_DIR "/content/Fonts/trebuc.ttf" under the name "Trebuchet MS" with bold and italic false, and wraps that call in ASSERT_TRUE with the error streamed out. Each then calls Get({"Trebuchet MS", 16, false, false}) and asserts the pointer. The only thing the two copies add is noise.

I plan to move this into Gl_Fixture as a member Font_Library fonts and a helper, Trebuchet_16, that returns a const Font*. The helper cannot use ASSERT_TRUE, because that macro returns void from the function it sits in, and this helper has to return a pointer. So on failure it calls ADD_FAILURE with the error and returns nullptr. The calling test keeps its own ASSERT_TRUE(font), so a missing file still stops the test, and the error text still reaches the log. A Get that returns null after a successful load is also still caught by that assert. The library has to be a fixture member rather than a local inside the helper, because the Font pointer is used for the whole test and must not outlive the library that owns it. I declare it last in the fixture, after the helper. Destruction order against the device probably doesn't matter for a CPU-side font library, but that deserves a quick look if Font_Library holds any GL state.

The helper is meant to be called once per test. Calling it twice would register the same file again, and whether Font_Library tolerates that still needs checking. Both tests should otherwise keep exactly the same behaviour. They are themselves the check: both should still pass, and a missing font should still fail with the loader's message.